The encode tests for the PNG command-line tool launch it through a shell command line with single-quoted paths and read the exit code with POSIX wait macros. They cannot run on Windows, they never check that nothing goes to standard output, and they never try a file name outside plain ASCII. I want these tests to launch the tool the same way on every platform and expect identical results, except for native line endings. They should also show that input, mask and output paths with Japanese characters and spaces work end to end.

Today `RunEncode` builds one string: the tool path in single quotes, the word `encode`, the caller's arguments, and a `2>` redirect into a `stderr.txt` inside the scratch folder. It hands that string to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. `Quoted` wraps each path's `.string()` in single quotes. That depends on a POSIX shell and POSIX headers. It also turns paths into narrow strings with `.string()`, which on Windows goes through the active code page rather than UTF-8. Standard output is never captured, so a stray print from the tool would pass unnoticed. The failure test even counts the captured `stderr.txt` as one of the three folder entries it expects.

I'll replace the shell route with the shared helper in `support/RunProgram.h`. It takes the program and a vector of arguments and returns a `ProgramRun` with `Status`, `Output` and `Errors`. The sibling info/decode test and the BMP and pngcheck support are moving to the same helpers, so reusing them keeps the launching and the capture logic in one place. Quoting or escaping arguments by hand for each platform would have been the other option, but a shell string is exactly what breaks on names with spaces and non-ASCII characters. An argument vector has no quoting rules to get wrong. The tool's `main` is also being changed to read its arguments through `ProgramArguments`, probably so it gets UTF-8 on Windows too. Without that, the launcher's side alone would not be enough.

So every case's options become an `Arguments` vector instead of a string fragment. Paths go through `Arg`, which is `Utf8FromPath`. The fixture's `SaveToFile` calls use it as well, so the BMPs are written under the same UTF-8 names the tool receives. A small `Joined` prepends the input and output paths to each case's options. `SCOPED_TRACE` gets the vector through `testing::PrintToString`, because it no longer has a single string to print.

On the failure cases, the exact messages like the IDAT-size one were written with `\n`. On Windows the tool's stderr will carry CRLF, so I compare against `NativeLineEnds(c.message)`. I keep the check that there is exactly one `'\n'`, which still holds with CRLF since each line still ends in one newline character. Capture now happens without a file in the scratch folder, so after the runs only `in.bmp` and `mask.bmp` should remain. The entry count therefore drops to 2, and that doubles as a check that a failed encode leaves no partial output. In both tests I add `EXPECT_EQ(run.Output, "")`, since encode should never write to stdout, on success or failure.

For the new Japanese-name test, the names need to be hard enough to catch a code-page conversion. I'll use a folder with a space, half-width katakana, a circled digit, and 𠮷. 𠮷 sits outside the Japanese code page and also outside the Basic Multilingual Plane, so it needs a surrogate pair in UTF-16. I copy the fixtures in with `std::filesystem::copy_file` on the wide paths so their creation doesn't depend on the code under test. Then I run encode with `--mask` and require status 0. I decode the output with libpng and expect no error and color type 6, which proves the mask path was actually opened and used, not just the input.

Elsewhere, the `sys/wait.h`, `fstream` and `sstream` includes go away, and `<algorithm>` is added for `std::count`. `PngcheckComplaint` in the shared write-support header already falls back to in-process libpng where host programs can't be started. So the success test's pngcheck assertion keeps working on Windows without changes here.